In the Imgur settings, the PIN field's placeholder hint ("Enter verification PIN from authorize page") gets cut off because the field is narrower than the text, and it is worse in longer translations. The field should be wide enough to show the whole hint in every language.

Today ImgurSettings::retranslate() only sets the placeholder text on pinEdit and leaves the width to the layout. A line edit's size hint does not depend on its placeholder, so the field can end up narrower than the hint and the text gets clipped. Translations often run longer than the English, which makes this worse. A fixed pixel width would fail for some languages and some fonts. Instead I measure the translated placeholder with the widget's own QFontMetrics, using horizontalAdvance, and set that as the minimum width. I add a few average character widths to leave room for the frame and inner margins, which the text width alone does not cover.

The measuring belongs in retranslate(), right after the placeholder is set, so it runs again whenever the language changes and always uses the current text. One edge case: the font can change at runtime without a retranslate, and then the minimum would probably go stale. That may be worth handling separately. A test should switch to a long translation and check that pinEdit's minimumWidth is at least the horizontalAdvance of its placeholderText.